DesktopAtof is meant to read numbers the way the desktop atof does, but it does not accept an exponent written with "d" or "D", as in "1.5d2" or "2D-3". Such text is read only up to the letter, so the exponent is lost and the value is wrong. These forms should be read like their "e" equivalents, while hexadecimal, infinity and NaN texts stay unsupported and anything else still gives 0. The header comment should say so.

Today AtofEquivalent skips leading whitespace, notes a leading minus, and steps over a sign. It returns a signed zero for a "0x" prefix and 0 when no digit, or "." followed by a digit, comes next. Otherwise it hands the whole original text to std::strtod. strtod knows nothing of a "d" exponent marker, so "1.5d2" comes back as 1.5. I cannot fix this by just passing the text through, because the buffer is const and strtod has its own ideas about what follows.

I plan to scan the number myself: an optional sign, digits, an optional ".", more digits. If that is empty or just a lone ".", I return 0. I copy the sign and mantissa into a std::string. Then, if an "e", "E", "d" or "D" follows with an optional sign and at least one digit, I append "e" and that exponent. strtod then only ever sees a plain decimal. This also removes the separate "0x" check. "0x10" now stops after "0", and "-0x1" becomes "-0", which still gives negative zero. Because only a sign, digits, a "." and an exponent are copied, "inf" and "nan" can never reach strtod either. A marker with no exponent digits, such as "2d" or "3e+", is simply left off, and the mantissa alone is read.

The declaration comment for DesktopAtof needs to mention the "e" or "d" marker. Tests should check that "1.5d2" and "1.5D2" give 150 and "1d-3" gives 0.001. They should check that "2d" and "3e+" read as 2 and 3, that "-0x1" gives negative zero, and that "." and "+" give 0. Finally, "  -.5E1" should give -5.